Deleting duplicates always removes files for good, so a wrong tick or a misread list cannot be undone. Users want an option in the settings to move deleted files to the desktop's trash instead. The choice should apply to the delete commands, and when "save settings" is on it should be remembered between runs like the other options.

The options form is getting a new "UseTrash" checkbox, and the delete commands will read it to choose between deleting and moving to the trash. This file loads and stores the settings. ReadMainKey restores "SaveSettings" and the window size from the key, and StoreSettings writes "SaveSettings", "LastDir" and the rest. Unless both places also handle the trash choice, it resets to unchecked on every start. I am keeping the value in the same main key as "SaveSettings" and following its pattern, not making a separate section for it.

On load, I check ValueExists before calling setChecked. That way an older store without the value keeps the checkbox's default, which is false. On store, I write it with WriteBool next to "SaveSettings". A test should save with the box ticked and reload to confirm it is ticked again. It should also confirm that loading settings without the value leaves the box unchecked.